The interface log records guest names and authentication stamps, but a newly created log file gets whatever default permissions the process has, so other local users may be able to read it. New log files should be readable by the owner only.

InterfaceLog::write rotates the log to a ".1" file once the size condition is met. It then opens m_path with a plain QFile::open in Append and Text mode. When the file does not exist yet, which is always the case right after a rotation, Qt creates it with default permissions shaped by the umask. Lines of guest names and auth stamps can then end up in a file that others can read. Setting permissions after the open would leave a window in which the file is already readable. So I want the file created private from the start, with a shared helper in data/privatefile.h, OpenPrivateForAppend, that takes the QFile and the extra Text flag. It keeps the same early return on failure, and I add a comment on why.

Whether the helper also tightens an existing, already-readable log needs a look. My stated goal covers new logs only. The helper probably needs its own tests that pin owner-only permissions on a fresh file and on the file created after rotation. They should also check that appending to an existing file still works and that Text mode is kept.